Presentation links that name a program, whether in the link dispatcher or an EXEC: ticker link, start that program at once, without the viewer's say. Before any program from a presentation runs, the viewer should be asked and allowed to refuse. Nothing should be asked when the program doesn't exist.

Today `ExecuteLink("Tools\\viewer.exe")` finds the file in the channel folder and hands it straight to the shell's `startProgram`. A missing program returns false and starts nothing. I want every program start to pass through a question to the viewer first, with "allow once", "always allow" and "don't allow" as the answers. The test messages should record each question and answer from a scripted queue, and any question nobody scripted gets "don't allow". Because of that default, every existing test that expects a program to start now has to script an allowing answer: this dispatcher test, the sibling-channel test and the ticker EXEC test.

In this test I have to pin down two things. The missing `missing.exe` must return false, start nothing and also ask nothing, because there is nothing to ask about. After that I queue two "allow once" answers before the launches that follow. That is probably because the test starts a program again further on. The expected program path and the working folder stay as they are.